The headless twin records only sounds and a count of presents. That is not enough to tell whether the game draws the same frames it did before. I want a compact trace of what the game draws, with sounds and inputs and virtual time alongside, so that runs can be compared. The trace must not change when the rasteriser or the font changes.

Right now Surface::Copy, Box, Fill and PrintText draw straight into pixels and tell nobody. Headless::Present only bumps `presents`. The one fingerprint available is Surface::Hash over pixels, and a new font or a rasteriser tweak would shift that. So I want to hear about the drawing calls themselves. I'll put a small abstract listener next to Surface in this header: one callback per primitive, each passing the destination surface and the call's arguments. Printed gets the text and relies on dst's attr for size and colour. A global inline pointer holds the listener and stays null in the real game, so the cost there is one branch per call. Surface itself has to be forward-declared above the listener.

Elsewhere, every primitive reports before it clips, so the trace shows what was asked for. PrintText reports after its empty-string return, so empty prints leave no trace line. The tracer names surfaces through Headless::NameOf, hashes the calls between presents with FNV-1a, and strips the asset dir from sound paths. A test should pin down that one scripted run yields the same lines twice, and that the listener pointer is cleared when the tracer is destroyed.